Today there is no way to see, afterwards, what the library actually sent to the phone driver and what came back. When a phone misbehaves in the field, all we know is that a request failed. We want the driver requests recorded as they happen into a USB capture file that ordinary tools can open. Each record should hold the request's control code and input data, and the outcome: done, failed, timed out or cancelled, with the returned data when it completed. It must stay off unless asked for.

RunRequest opens an event and issues Platform_DeviceIoControl with libState.ioOverlapped. It then waits with Platform_WaitForEvent for shape.timeoutMs and asks Platform_GetOverlappedResult for the count. Every way the wait or the completion status can fail collapses into one path: cancel the I/O, close the event, return -1. That is fine for the caller, but a capture needs to tell a timeout from some other wait result and from a completion that reported failure. So I mean to pull the wait and the status into a small helper, AwaitCompletion, that returns one capture outcome. CAPTURE_TIMED_OUT is for PLATFORM_WAIT_TIMEOUT, CAPTURE_CANCELLED for any other non-signalled result, and CAPTURE_DONE or CAPTURE_FAILED follow from the overlapped result. RunRequest keeps its cleanup and its 0/-1 contract: anything but CAPTURE_DONE still cancels, closes and returns -1.

The hooks sit at two points. Capture_Submitted takes the control code and input just before the device call, so the request is logged even if it never comes back. Capture_Ended takes the outcome and the output buffer, with a length of *shape.count only on CAPTURE_DONE and 0 otherwise. That way we never record a count the driver did not fill in.

Capture_Submitted and Capture_Ended only record. What they write comes from state in libState.capture, used under ioRecordInUse since requests run one at a time. The link/capture module itself, with its mode, file handle and pcapng blocks sized by CAPTURE_BLOCK_SIZE, lives elsewhere, as do the new platform calls for environment, time and append files. Tests should pin down that a timeout, another wait result and a failed completion each give their own outcome, that a failed request records no output length, and that RunRequest still returns -1 with the event closed in all three cases.